When the browser gets an answer from the cache and closes the connection partway through, the monitor row still shows the whole entry as received, as if the download had completed. The row should show only the bytes that actually reached the browser. Progress should stay below 100, so aborted cache answers are not mistaken for finished ones.

Right now ConvertToCacheAnswer sets both e.contentLength and e.received to e.cacheSize before any byte has gone out. So the row looks complete from the start. SendCacheAnswer then writes the first piece and hands the rest to one SendRestOfEntry call. It tallies the total only once, with CountBytes, after everything is done. If the client disconnects halfway, the traffic count is right but e.received still claims the full size. I will keep contentLength at the cache size, start received at 0, and count bytes as they are actually sent.

In SendCacheAnswer I'll add a small helper. It adds each piece to the traffic count, adds it to e.received, and calls ReportProgress. It first covers the first piece, which counts as 0 if the client already dropped. Then it sends the rest in chunks of at most net::kBulkBlockSize, looping while bytes are left and the client is still connected. That way the row updates as the answer goes out instead of jumping at the end.

The cache-body test should pin down the outcome. A client that reads 1 MiB and leaves should have a row whose received equals the cache traffic it actually took. Its progress should stay under 100.